When a run dies partway, its error messages should already be on disk in the species' temporary error log, starting with the header, so the next run can merge them. Today they seem to be held back until later, so a crash can lose them.

Today the error log tracks its state with fields such as active, line_count_B, write_failed and holds_message. It appends through a stdio stream from Open_Log_For_Appending, which probably buffers, so the header and messages may not reach the temp file before a crash. I want Error_Log_Open to write the header at once through a plain file descriptor. Each report then goes straight to the file with a write-all helper, so what is on disk always matches what was said. The fd field replaces active (negative means no log), and missed replaces write_failed. Tightening the existing stream would still leave the buffering to stdio, so I prefer the descriptor.

Output tests that reported into a log that was never opened now need to open one first and check the temp file. They should also merge at the end. This test's crash leftover should now look like a real one, starting with "Tessafen Errors:\n". The merged log should keep that leftover whole and then add the new block after it.